The reactor can only express the effects of sign-in, lookups and operation results. Every other relay message (lobby joins and errors, rendezvous and BBS replies, claims, flux balance, mailbox deliveries, room sync traffic) and every peer message falls through to a "not handled yet" log line and is dropped. Those messages need to become effects as well: the typed replies should reach their waiting operations, lobby membership and inbound messages should be published, and mailbox items should be acknowledged. The work that depends on tunnels, room sync and sealed delivery can stay unapplied for now, but it should still be representable and logged by name.

Right now the effect header declares eleven alternatives: PublishRelayed, DeliverWhois, OpFailed, NotePeerDevices, NotePeerSeen, the hello and nick outcomes, OpSucceeded and DmMailboxFailed. `Effect` is a plain alias for a variant over those. The reducer has a catch-all template that logs "relay message not handled yet" for every other server message kind. Its header comment even says the lobby, room, board and sealed effects will be added as those messages are handled. That point has come, and the comment also needs to cover peer messages, because the reducer will now take messages from peers as well as from the relay.

I'll add one plain struct per kind of work. Each struct owns copies of the message fields, so the message can be freed once the reducer returns. The groups are: typed replies keyed by `OpId` (rendezvous, rendezvous peers, BBS thread, thread list and post, a single claim, the claim list); lobby joined and closed, split by thread and cohort with their rosters; `NoteLobbyError` with a snake_case code; `PeerAck`; peer and rendezvous-peer touches; room mesh bookkeeping (remove a peer, set a roster, teardown, sync from the relay, heartbeat, publish the mesh roster); `FluxBalance`; room chat; sealed DM, file and cast receipts; mailbox queued and ack; and the four room-sync messages. `PublishInbound` sits next to `PublishRelayed`. It records the message in the inbox, and it can carry the sender's device key when the caller knows it. I'll also shorten the transport type through a `using` declaration, and add the includes for bbs, claims, roster, room_event, time and peer/message.

With 45 alternatives, every translation unit that copies or moves an `Effect` would instantiate the variant's special members. Those are heavy at this size. So instead of a bare alias I'll make `Effect` a struct that derives from `EffectVariant` and inherits its constructors. It declares the default, copy and move constructors, both assignments and the destructor, and defines them once in effect.cpp. The moves are noexcept so that `std::vector<Effect>` still moves on reallocation. A static_assert that the variant size is 45 ties the count down. Anything that indexes by number, such as the applier's table of names, will break loudly if someone adds an alternative without updating it. Keeping the alias and relying on extern templates would be more fragile than a small wrapper type.

Because `Effect` is now a derived type, std::visit and index() still work through the base. Places that brace-initialise it from an alternative go through the inherited constructors. Tests that build `Effects` inside coroutines should push back constructed `Effect`s rather than using braced lists, because g++ 12 does not keep the list's array alive across a suspension point.

In the reducer, the catch-all goes away in favour of a handler per message. The reducer gains helpers for relayed and inbound publishing, lobby lines, and member added and removed. In the applier, a `not_handled_yet` trait covers the tunnel, room-sync and sealed effects, which are logged by name from a 45-entry table that follows variant order. Sealed relay items are deliberately not acknowledged, so the relay keeps them for a daemon that can open them. Every answered operation is acknowledged even when nobody waits any more.

Tests should check the following. A reply whose waiter has gone is logged and still acknowledged, and its queued message does not go out again. Each typed reply reaches its `OpId`. Lobby join and close update state. The names table matches the variant order, with the index of each type lining up with its string.